Designs are capped at a small number of points. A block is held as a fixed two-word bitset and a point as a single byte, so a design with more points than those hold cannot be loaded, profiled, reduced, put into canonical form or certified. The count of m-sets shown in the draw-profile header is also limited to a 128-bit integer. I want these commands to work for designs of any point count the loader accepts, with the same output as today for the designs that already work, including duplicate and removed-block handling.

Today `LoadedBlocks` builds one fixed-size `PointSet` per block and fills it with `AddPoint`, skipping entries outside 1..v. Everything downstream takes a `std::vector<PointSet>`. `RemovedBlocks` and `MakeCertificate` sort these sets with a comparator that looks at `w[1]` and then `w[0]`, which ties the code to exactly two words. Points travel as `uint8_t` in the losing-set loop and in the skipper stepping. `RunDrawProfile` computes `BinomialWide(v, m)` as a `Count128` and prints it with `Count128Text`. Any of these stops the code from going past the current width.

The cause is that the block width is fixed at compile time. I want to switch to a block list whose word count follows v: `PointSetList`, built from v, with `Add` for a range of points, iteration that yields a `PointSetView`, and `AddFrom` for the reduce walk. Storing all blocks in one buffer avoids a heap allocation per block, and v is known at every call site. Padding `PointSet` to a larger fixed size would only move the ceiling and would waste memory on small designs. For the m-set total I plan to use a double from `BinomialReal` for the percentages and `BinomialText` for the printed count, so no integer width caps it. The shares only need a ratio, and a double is enough for that.

The word comparator cannot survive once the width varies. I plan to sort point rows instead: `PointRows` gives each block as an ascending vector of points, and lexicographic order on those vectors is a valid total order for duplicate counting and set difference. In `RemovedBlocks` I run `set_difference` on the raw rows first. Because it works on sorted multisets, a block is still listed as many times as it went. After that I map each point through `names` and sort again, because renaming can change the order. In `MakeCertificate`, `std::unique` on sorted rows gives the same distinct-block count the word comparison gave. The kept list for the non-reduce case has to be constructed with `sys.v`, since an empty list still needs its width.

Edge cases. Points outside 1..v are still dropped, now by collecting the valid ones into a reused scratch vector before `out.Add`. A block reduced to no valid points still adds an empty set, so block counts stay the same. The `total == 0` guard in the profile stays. The per-point replication count iterates views with `ForEachPoint`, which has to accept a view. The losing-set loop has to read `Point` rather than `uint8_t`, or it narrows silently once points pass a byte.

Other places have to move with this. The header declarations change to the new list type. The reduce code (`ReduceExactly`, `ReduceByCounts`, `ReduceByWalks`, `ForEachCoveredMSet`) has to take a list or view, and the walk builds `others` with the source's word count. `RunDesign` has to declare `loaded` with `sys.v` before it may be filled. `AdvanceSkipper` and the reference walk test have to use `Point`. `SubsetLambdas`, `ComputeDrawProfile`, `EstimateDrawProfileSeconds`, `FindCanonicalForm`'s callers and `MeetWalk` init probably need matching signatures, and I still need to check them.

Tests should pin down that small designs give byte-identical certificates, profiles and removed-block lists, including repeated blocks removed more than once and out-of-range entries. They should also cover a design with more points than a byte or two words can hold, through load, reduce, profile and certificate, checking replication counts and the printed m-set total.